Changing the kill switch while connected breaks if the tunnel service has been restarted since the connect. The kept pipe is dead, the change fails, and the page shows the operating system's broken-pipe text instead of a service error code. When a newer connect or disconnect overtakes the change, an armed block can also stay at the service with nothing in the state recording it. The kill switch change should get through after a service restart, report failures in the service's own terms, and leave the state honest about what the service may still hold.

Today `send_kill_switch` takes the live `TunSession` out of the state and calls `svc::service_start_call` with the new `kill_switch` over that session's pipe. It puts the session back only while the ticket still stands and no other session is stored. On failure it returns the raw error. If the service was restarted, that pipe is gone, so the call fails and the user sees whatever text the broken connection produced. Nothing in the state says the tunnel's condition is now uncertain. When the ticket has fallen, the session is simply dropped. If the change had armed a block, that block stays at the service with no owner, and neither `previous_block` nor the tunnel's name is recorded for the command that now owns the tunnel.

The service treats the connection that sent the start as the tunnel's owner. So when the kept connection is lost, I want to do what a connect's start does: open a new pipe with `svc::connect_pipe`, rebuild the session with the same tunnel name and the new params, and send the start again over it. That new connection then owns the tunnel. I do not retry when the error is `service_timeout`. A service that did not answer in time is slow, not restarted, and asking again would only double the wait. If the new pipe cannot be opened, its error becomes the result. If the second start also fails, the session is dropped, and `lost` is worked out again from the new connection.

After the exchange, the state bookkeeping splits into three cases. If a session is already stored, or I have no session to return, a failure other than `service_missing` sets `tunnel_unknown`, because what the service did is not known. If the ticket still stands, the session goes back. Otherwise a later command owns the tunnel. If the session had the kill switch armed, I set `previous_block` and `block_tunnel` to its tunnel, so that command's own exchange can end or replace that block. The session then closes after the lock, probably still under the lane taken earlier in the function; I need to check that this holds.

Errors shown to the page get a fixed form. A lost pipe becomes `tun:service_busy`. An error starting with `service_` becomes `tun:` plus the part before any colon. Anything else is the service's own answer with `tun:` in front. The full text still goes to the app log, so nothing is lost for diagnosis.

`lift_block` currently repeats the take-the-session, pick-a-name, stop, then patch-`previous_block` sequence that `tunnel_teardown` also had. Both now go through `engine::settle_tunnel`, and the teardown's own `previous_block` patch-up is gone too. I pass `WhenNothingHeld::ask` so that a block not known to be held is still asked about. `lift_block` keeps only the record update driven by `stop.block_may_remain`. I drop its own `previous_block` write, on the assumption that `settle_tunnel` now keeps that flag; I should confirm it does, or the flag would go missing after a stop that leaves a block. The stale-check and connect paths change alongside this to use `tunnel_unknown` and `block_tunnel` in the same way.

Tests should cover these cases. A restarted service, with the old pipe closed, gets the change on a new connection, and that session is stored. A `service_timeout` is not retried and maps to `tun:service_timeout`. A lost pipe whose retry also loses its connection reports `tun:service_busy`. A change overtaken by a newer connect, with the kill switch armed, leaves `previous_block` set and `block_tunnel` naming the tunnel. A `service_missing` failure does not set `tunnel_unknown`.